Session records and reverse lookups take addresses only as raw 32-bit IPv4 integers, so IPv6 sessions cannot be stored or resolved. Address fields should hold a general IP address value, and the benchmarks that build synthetic sessions need to keep compiling against that.

The Snapshot helper fills each synthetic qm::SessionRecord with random data. It assigns srcAddr and dstAddr straight from static_cast<std::uint32_t>(random()). Because the record's address fields are becoming qm::IpAddress, that plain integer assignment no longer fits. The random value needs to go through qm::IpAddress::FromIPv4. I keep the cast to std::uint32_t, so the generated addresses stay random IPv4 values like before, and the distribution the benchmark measures does not change. The other fields (ports, protocol, rates, pollsSeen) are untouched.

I could have mixed in some IPv6 addresses to exercise the new path. That would change what the benchmark measures and make timings incomparable, so this helper stays IPv4-only. I don't add an ntohl or htonl here, so the value goes into FromIPv4 with whatever byte order random() produced. That is probably fine for synthetic data, but it is worth checking against the byte order FromIPv4 expects. The other benchmarks also need updating: the fixed row that used srcAddrText and htonl, and the ReverseLookup stub that takes std::uint32_t.